Browsing the week sheet changes the document. Showing a week writes every field back to the store, so looking at a week creates records for all its days. Changing the rounding setting re-rounds the shown values and counts that as an edit too. The week box also accepts weeks whose days the data file cannot read back, such as days in the year 10000, which leaves a saved file that stops at that point. Closing the main window can reach the sheet after its store is gone. The sheet should store only what the user actually edits, and it should refuse weeks the file cannot hold.

Today every field's OnChange goes straight to RecalculateDay. That path writes each field of the day to the store, so showing a week fills it with records, and re-rounding the fields in InitWeek looks like an edit. I will give each field its row through CreateField and send OnChange to a new FieldEdited(weekday, row). When the week is not loading, it marks that row in a per-day edited array and writes only that field, and only when the field is valid. Showing a week then clears the marks and writes nothing. InitWeek sets the loading flag around SetRoundTo so that rounding does not count as an edit. RecalculateDay works from the stored values, not the field text. That way a stored value the field cannot display in full still counts in the totals. The field's length limit should also apply to typing only, not to text the sheet puts there.

For the range, I want a BoxWeekStart(days) helper that both the box colouring and MoveWeek use. It throws when the text is not a date or when any day of the resulting week falls outside what the data file can hold. A week that runs into the year 10000, or starts before the year 100, is refused even though a single day at the edge can still be stored. The store's AddDay should enforce the same FirstFileDay/LastFileDay bounds with a RangeError, and the file reader should draw the same line.

The store can be deleted before the sheet. Qt deletes the children after my destructor runs, so a field or the box losing focus could call into a half-destroyed sheet. The new destructor removes the event filters and disconnects the children from the sheet. Tests should check that a failed load leaves only the days the user touched, cover the boundary dates across the shown week, the store, and save and reload, and cover closing a window whose store goes first.